Today, startup shows the "adb is missing" error box only when the file at adbTool\adb.exe is absent or is not a Windows program at all. If that file holds nothing but a DOS header and a "PE" signature, or is a copy of adb that was cut short, or is adb built for another processor, it passes as adb. Every adb command then fails and nothing tells the user why. Anything the system will not actually start should count as missing adb: the error box appears first, and the main window still opens afterwards.

Right now `AdbClient::isProgramFile` reads only the DOS header and the four bytes at e_lfanew. It accepts the file as a program if they are "PE\0\0". That is the whole test. A truncated download keeps its headers and passes, and so does a file that is only those 0x44 bytes. The system refuses to start either, so `setAdbPath` never gets to report anything. I plan to read the PE file header after the signature and take the section count and optional-header size from it. Then I check that the section table, and each section's raw bytes (a nonzero SizeOfRawData counted from PointerToRawData), lie within the file's size from `GetFileSizeEx`. This catches truncation without trying to load the file.

The `AdbClient` tests cover the bounds themselves. `pe.exe` becomes a failing case. New cases cut off the table and cut off a section by one byte, and a whole minimal program still passes. In this startup test I want the user-visible result. For each bad file at the adb path, the error box shows first and the main window still follows. One case is the bare DOS header plus signature. One is the first half of the real fake adb, built from `FakeAdb::programPath()`.

I also add a case for adb whose file-header machine field is changed to 0xAA64 (ARM64), with the file otherwise whole. The section-bounds check alone does not reject that, since machine is never compared. I still need to look at whether some other part of startup, perhaps the first launch of adb failing, turns that into the error box. I also need to confirm it holds on the machines that run these tests. The comment above the test should now say "a Windows program that the system starts", and each new case should say which fault it guards against.